Parsing a unit expression with its texts copies all four converted forms into new strings, even when a form is just the input text unchanged, which is common. These redundant copies and allocations should be avoided, while callers can still recover every form exactly.

Today UnitExprWithTexts::parse fills `texts` from TextTape::write(), which builds four fresh ustrings from the fixed buffers whenever none of them overflows. Separately, each symbol lookup that is not already kept copies the symbol into an owned ustring and, while `answers_` is below its limit and the symbol is short enough, stores that copy in `answers_`. For plain input, several converted forms usually equal the source, so those copies are wasted. I will have write take the source view and the output array, leave forms equal to the source empty, and return a bitmask over 1 << form that parse stores in a new sameAsText field. `Answer` can hold a string view instead of an owned ustring, as long as the text outlives the tape. That requirement gets stated on symbol().

When the fixed buffers overflow, the fallback measure-and-copy path still writes every form in full and returns 0, so nothing is flagged there. A caller that reads `texts` directly now sees empty strings for flagged forms. That breaks the tests that compare parsed.texts against genConvertedStringsFromExpr. I will add a textsOf helper that fills flagged forms back in from the source, and the tests will compare through it. That way they pin down that the reconstructed forms still match the separate conversion for every sample text and for the many-symbols case. Other callers of `texts` still need a look.